The hash table size cap is too generous. A settings line asking for a huge table makes the game allocate and clear gigabytes at every start, and it runs two engine copies. Each copy's table should be limited to something the game can realistically back.

Right now MAX_HASH_MEGABYTES is 4096, on the assumption that any larger request would only exhaust memory. The resize routine takes a size of at least one entry and at most that cap. It halves the size while the allocation fails, which makes the failed allocation look like the real safety net. On Linux that net doesn't hold: a large allocation is granted even when it can't be backed, so the halving never starts. The game then clears the whole table at every start, and it does so twice because there are two engine copies.

Building a fallback on allocation failure won't work, since the failure never arrives. So I am lowering the per-copy cap to 1024 megabytes. I'm also rewording the comment to state that the cap is per engine copy and to explain why the cap, not allocation failure, is what protects the game. The halving fallback can stay as it is. The option's advertised maximum and any documented range probably derive from this constant, but that still needs a look. A test should pin that a request above 1024 clamps to exactly 1024 megabytes' worth of 24-byte entries.